When an operator types another station's folder with a trailing slash, such as "/mnt/other/", the paths built from it come out with a doubled separator. That shows up in messages and lookups into the DATABASE year folders. Each path should have exactly one "/" between the folder and the name, with or without the trailing slash.

YearFolder currently builds its path by plain concatenation: root, then '/', then YearFolderName(year), which is "DATABASE/" plus the four-digit year. If root already ends in a slash, the result gets "//". Other places that join an operator-typed folder to a name have the same habit: served archive years, the archive listing, served file reads and the trend log. Patching this one spot, or trimming the root at each caller, would leave the rule scattered.

So I use the single helper StationFolder::Join, which puts exactly one "/" between folder and name. YearFolder calls it, and the other joiners move to it alongside. I keep YearFolderName unchanged, because callers append it themselves. One case to decide is a root that is empty or just "/", and I need to look at how Join handles that. A test should check YearFolder with and without a trailing slash and expect the same path from both.